The crypto header's `sign` and `verify` functions report failure only through their `std::expected` return, yet nothing stops a caller from ignoring it. A dropped `verify` result quietly skips the signature check. The same risk applies to the other fallible parsing and decoding calls. Any discarded result of these calls should draw a compiler warning, so the mistake is caught at build time and not in production.

Today `sign` and `verify`, each with a span overload and a string_view overload, return `std::expected<std::string, std::string>` or `std::expected<void, std::string>` with no attribute on them. A call written as a bare statement compiles cleanly. For `verify` that is the worst case: a statement like `verify(pk, msg, sig);` looks like a check but throws away the refusal. I mark all four declarations `[[nodiscard]]`. I put it on the functions instead of on the return types because `std::expected` is a standard type I can't annotate, and adding a project wrapper just for this would change every caller. I apply the same treatment to the other fallible entry points that return expected-style results: hex `decode`, the RPC `read_*` helpers, the JSON `Reader` methods, `split_address`, `read_side_word` and `decode_and_recover`. That keeps the rule consistent across the code.

Once the attribute is in, every call that currently drops one of these results will warn, and under warnings-as-errors it will fail to build. I still need to look through tests and helpers for such calls. Those that ignore a result on purpose should say so with an explicit `(void)` cast, while the others should check the error. Behaviour and messages stay unchanged, so existing tests should pass as they are. The real check is that the build comes up free of warnings.